Picking objects in the scene is slow on large meshes, and it cannot tell which objects may be picked at all. Interface markers can currently be clicked and made current, and there is no way to have an object that draws on top of everything but is never hit by a pick. Picking should be fast and should respect these two kinds of objects.

Today SceneObject holds its mesh, and assignMesh() and recomputeBounds() maintain it. It keeps nothing a picker could reuse, so any search hierarchy has to be rebuilt or kept somewhere else. Keeping it outside the object would mean a map keyed by object that has to follow deletions and copies. I would rather have the object own it through a unique_ptr to a small polymorphic base with only a virtual destructor. That way this header does not depend on the picking layer's types, and the data is freed along with the object. The unique_ptr member makes SceneObject move-only, so any code that copies objects still needs checking. The cache has to stay correct as the mesh changes. meshChanged() resets it, assignMesh() should call it, and every place that edits vertices or indices in place must call it after the edit. Those call sites still need a look, because a missed one leaves a stale hierarchy and gives wrong hits.

For selection I add two plain flags, both defaulting to "normal". selectable is true by default and is set to false for interface markers. ghost is false by default and marks an object that is drawn last and never picked. The picker and the renderer have to honour these flags. Tests should pin down four things. A mesh edit followed by meshChanged() gives hits on the new geometry. assignMesh() clears pickData. A non-selectable or ghost object is never returned by a pick. Objects with default flags still pick as before.